Moving the pointer over the plot window re-sets the pointer shape on every mouse move, even though it rarely changes. Each set is a request to the window system, so this is wasted work during tracking. The shape should only be requested when it actually differs.

Right now Form2::Picture1_MouseMove calls Picture1->setCursor unconditionally on every move. It sets ArrowCursor when insidePlotFrame fails and CrossCursor otherwise. Almost all moves stay on the same side of the frame edge, so nearly every call asks the window system for a shape that is already in place. I'll put a small private helper, setPointerShape, in Form2. It compares Picture1->cursor().shape() with the requested shape and only calls setCursor on a mismatch. That also needs a declaration in the header. I'm using a helper instead of caching the last shape in a member because the widget already knows its current cursor. Reading it back can't drift out of sync if something else changes the cursor.

The rest of the handler stays the same: hiding Line1 and Line2 outside the frame, and the nearestRow lookup inside it. Form1::showRow has the same pattern with the readout text boxes, so it gets a matching guard that only sets text when it changed. A test should check that moving the pointer across the frame boundary still switches between arrow and crosshair. It should also check that repeated moves on one side leave the shape correct.